On the plan, only a camera can be dragged to a new place, and it always moves alone. A wall or an area cannot be picked up and moved as a whole. When several items are selected, dragging one of them leaves the rest behind. Dragging a single point of a wall or an area also ignores the drawing aids: the point lands wherever the pointer is, and does not snap to nearby walls or the grid. Any item should move by dragging, a selection should move together as one undoable step, and dragged points should snap.

Today, of the plan items, only `CameraItem` overrides the mouse press and move handlers. On press it starts a gesture and stores `m_grab`, the pointer's offset from the item's position. On each move it copies its `SiteCamera`, sets `position` from the pointer minus that offset, and sends the result through `changeItem`. `PolyItem` has no drag of its own. Its point handles call `movePoint` with the raw `toPlan(event->scenePos())`, so nothing between the pointer and the stored point applies snapping. That explains both complaints: moving lives on one subclass and handles a single item, and point drags skip the view's aids.

I'll move the drag into `PlanItem` so walls, areas and cameras all share it. A grab offset from `pos()` makes no sense for a polyline, or for several items at once. Instead I'll keep the pointer's last scene position in `m_dragged` and turn each step into a delta in plan metres. If this item is selected and has a scene, the delta goes to every selected `PlanItem`. Otherwise it goes to this item alone. Calling `changeItem` once per item would need each item's new value worked out here, and would spread one step over many edits. So `PlanEdits` gets a `moveItems(refs, dx, dy, gesture)` that moves them all together. I'll sort the refs so every step of a drag names them in the same order, which should let the steps merge into one undo step. This probably relies on `ItemRef` ordering, which I need to confirm exists. The base press handler still runs first so selection behaves as before. Only a left-button press starts a gesture, and a move without the left button does nothing.

Selected items that are not plan items, such as a camera's knob or the background, must be left out. `qgraphicsitem_cast<PlanItem*>` only works if `PlanItem` and its subclasses report a matching `type()`. That still needs a look, or the filter will drop everything or let too much through.

For the points I don't want the items to know about the view. I'll add a small abstract `PointAid` whose `dragged(at, of)` returns where a point should land. `PolyItem` takes one in its constructor, keeps it as `m_aid`, and exposes it through `aid()`, and the handle asks it before calling `movePoint`. Passing the item's own ref probably lets the view avoid snapping a wall to itself. Everything else follows from this: the view implements the aid and passes itself wherever it builds a `PolyItem`, and the main window implements `moveItems`.

Tests should pin down a few things. Dragging a selected camera with a selected wall moves both by the same metres, and one undo restores both. Dragging an item that is not selected moves only that item. Dragging with a non-left button changes nothing. A dragged point goes through the aid, so a fake aid's answer is what ends up in the item.